On an X desktop with several monitors, a window that sets an exclusive display mode covers the wrong area. It takes the whole screen, or SDL's idea of a display, not the monitor it was on. The pointer can also sit on a letterbox bar or another monitor, where the person cannot see it. When the mode ends, the window lands at the top-left of the whole screen instead of on its monitor. The mode should use the monitor holding most of the window and keep the pointer on the picture while focused. Leaving should return the window to that monitor.

Today the mode's real screen comes from `ScreenOf`, which asks SDL for the window's display index and that display's bounds. It falls back to the whole screen size. SDL 2.26 sees one display where RandR names several monitors of one screen. So on a multi-monitor X setup the "screen" is the whole desktop. The window-manager-less path then sizes the window over every monitor, and the picture's letterbox is computed against that span. `Win32SetDisplayMode` repeats the same calculation when it converts the pointer into mode coordinates, so it inherits the same error.

I want the mode to own a monitor, chosen once when a window enters a mode. I'll store it in `ModeState` under the same mutex, and `ModeOf` can hand it out as an `SDL_Rect`. It gets picked from `RealMonitors()` with `NearestMonitor`, which gives the largest share of the window's rect, or else the nearest monitor. For a minimized window I use `restoreRect`, since its current rect says nothing about where it lives. I only choose when the window has no mode yet: a mode-to-mode change must not re-pick, because by then the window's rect is in mode space. I index the vector directly. That relies on `RealMonitors` falling back to the whole screen when X names none, so the list is probably never empty, but it is worth checking. Asking the monitor list directly is better than patching `ScreenOf`, because SDL itself cannot see these monitors.

While in a mode, the window's geometry is mode-relative, from 0 to the mode size. So when the mode ends I keep the monitor it had. If that monitor's origin is not zero, I shift the window by that origin, which puts it back at its monitor's corner rather than the desktop's.

The pointer needs three fixes. First, the warp-back on entering is folded into `SyncModePlacement`. There I read the pointer before going full screen. I then move it to the nearest point of the picture on the monitor (`PictureOnScreen` plus a clamp), so it never stays on a bar or another monitor. In the window-manager case I always warp, because SDL moves the pointer itself. In our own placement I warp only if the clamp changed the point. Second, leaving full screen keeps the old warp-back-to-where-it-was behaviour, now inline. Third, confinement: `SDL_SetWindowMouseRect` works in window coordinates. On X, SDL counts a full-screen window at its one display's corner, so I want real pointer bars around the picture on the mode's monitor. Those come from `X11ConfinePointer`, and I fall back to the SDL rect where that is unavailable. The bars should exist only while the window has input focus. So `Confine` reads the mode itself, and the resize hook becomes `ModeWindowChanged`, which callers also trigger on focus changes. Releasing goes through `LetPointerGo`, and `ForgetSdlWindow` drops the bars too, so a destroyed window cannot leave the pointer trapped.

The cursor conversion in `Win32SetDisplayMode` then uses the window's own mode monitor via `ModeOf` instead of `ModeScreenSize` plus `ScreenOf`. The remaining uses of `ScreenOf` and `FullScreenInPlace` are gone, so both can go.

Tests should set up two monitors with the window mostly on the second, with and without a window manager. Entering a mode should place the window over exactly the second monitor. A pointer on the first monitor should end up on the nearest picture edge, and `gCursor` should match the mode point it maps to. Switching modes should keep the monitor. Leaving should put the window at the second monitor's origin. Losing focus should free the pointer, and destroying the window should free it too.